The crawler lets its owner decide about each reported link by writing into reference arguments of the link-found signal: the results-file line and whether to follow the page. That only works when the receiving slot runs directly inside the emit. A receiver in another thread, a queued connection, or several receivers cannot give a reliable answer. Both the link signal and the meta-tag signal also pass long lists of loose strings. The owner should be able to decide about links independently of whoever listens to the signal. Both signals should carry their data in a compact form.

Today `THttpScan::dwnldPage` sets up a local `writeToFile` of "x" and `followIfHtmlLink` of true. It then emits `OnLinkFound` with thirteen arguments, two of them non-const references, and reads them back afterwards. `OnMetaTag` is emitted with the page URL, the from-URL and seven separate strings copied out of an `HtmlMetaTag`. The write-back is the weak point. Qt only delivers reference arguments back to the emitter on a direct connection. Any other kind of connection, or two slots that disagree, leaves the decision undefined, and the tests hide this because they connect with a lambda on the test object itself.

I want to separate the decision from the notification. The owner registers one callable on the scanner. It takes the `HtmlScanLink` and returns a `LinkDecision` whose defaults match today's behaviour: "x" gives the standard quoted type;link line, empty writes no line, other text is written as it stands, and `followIfHtmlLink` false keeps an HTML link out of the queue. The scanner asks that callable once per reported link. `OnLinkFound` then only informs, carrying the `HtmlScanLink` by const reference, and `OnMetaTag` carries the `HtmlMetaTag` whole. I choose a single decider over a signal-based reply because only one party should decide. With no decider set, the defaults must apply unchanged. Queued use of the new signals probably needs the struct types registered as metatypes, which I still need to check.

Every test that used the reference arguments moves to the decider, including the results-file test in the link-crawl suite. In the test here I connect `OnLinkFound` to a separate `QObject` named `decider` and put all custom lines, the silent page and the no-follow page in the decider callable. The test then pins down that the decision takes effect regardless of which object handles the signal. The recorded events still have to show the same links and meta tags as before.